The scan daemon spells out the same file permissions separately in several places: 0644 for page files, 0644 again for log files, and 0755 for the scan folder in a header. If one copy changes and another does not, files drift apart. I want one shared definition for these modes.

Right now the page-file writer has its own kPageFileMode of 0644, and OpenPageFile passes it to open with O_CREAT | O_EXCL | O_NOFOLLOW. daemonHelper has a separate kLogFileMode, also 0644, which OpenLogFile uses both for open and for the fchmod that follows. The scan-folder mode of 0755 sits in the path header. I'll put a single file mode, and probably the folder mode too, in commDef.h, which these files can share. I'll drop the local constants. daemonHelper needs to include commDef.h. I still need to check that the page-file source already reaches that header, and that every user of kVornScanFolderMode still finds it once it leaves the path header. While I'm in that code, the "refuse to delete file" log format appears twice in vorn_DeleteScanFile, so I'll give it one named constant.

The value stays 0644, so neither open call should change behaviour. A test should create a page file and a log file under a known umask and check that both come out with the expected mode. The log file is the more reliable case because of its fchmod. The test should also confirm that the scan-folder permission check still refuses a folder that group or others can write.